Today, two runs of the unattended balance task on the same database do not always find each other. One started by cron and one started by hand can have different temporary folders, and then the second never stops the first. When a run is stopped, nothing says so.

Wanted: the lock is found the same way whatever the environment. It is tied to the program, its folder, the database and the machine. The stopped copy writes why it ended, and which run's process id ended it, to KQERR.LOG and to the error output. Customers should still get one letter each.

The lock today is one per user, program and program folder, and the place it lives probably follows the environment. Runs that disagree on TMPDIR, TEMP, TMP or HOME then look in different places. I will put the lock in a state folder found from the account through getpwuid_r. That is ~/.local/state/saldos_clientes, falling back to a per-uid folder under /tmp. Each must be a real folder owned by this user and trimmed to owner-only. The lock name also takes in the database identity. For SQLite that is the canonical file path. For other providers it is the provider, server and database name. The machine goes into the name too, and the "Tarea/ArchivoBloqueo" setting can override all of it. If no folder can take the lock, ArchivoBloqueoCopia returns empty.

DetenerCopiaEnEjecucion now asks the other copy to end through platform::AskToEnd instead of killing it. The stopped copy can then learn the asker through EndAskedBy and report it in InformarDetencionPorTarea under the routine name. The test runs two copies with different temp folders. A relay holds the first copy's send until the second has stopped it. The test then checks KQERR.LOG, the error output, the exit status and one letter per customer.